Two problems with gzip twins. First, the header's modification time is rounded to the nearest second, but the twin's own file time carries the whole second. An asset restored from the twin with its stored time ("gzip -dN") can then end up a second newer than the twin, so the twin looks stale. The header should hold the same second as the twin's file time. Second, inflating rejects files that carry trailing bytes after the last gzip member, such as an archiver's zero padding, or anything after a zlib stream. Such trailing data should be ignored. A member that is cut short or damaged must still fail.

GzipCompressFile currently builds the header time by adding half a second of nanoseconds to tv_nsec, dividing, and adding the result to tv_sec. So a source at 1600000000.6 gets 1600000001 in the header. The twin's file time, set later, keeps 1600000000, so a file restored with "gzip -dN" comes out newer than its twin. The fix is to truncate: take tv_sec when it is positive and 0 otherwise. That also drops the odd case where a zero second with nonzero nanoseconds counted as a time. The test that expects 1600000001 must change to 1600000000, matching ModTime(sTwin).

In GzipInflateToMemory, once a member has ended (bEnded), any further byte is taken as the start of a new member. For a zlib stream, any further byte is an error (-3). So "junk" or padding zeros after the last member fail, even though gzip itself tolerates trailing garbage. I want to treat the bytes as a new member only if they begin with 0x1f 0x8b. Otherwise I stop and keep what was inflated. After a zlib stream I simply stop.

The awkward edge is the two-byte mark split across reads. If avail_in is 1 after a refill, I move that byte to the front of pIn and read kInflateStep - 1 more bytes behind it, checking ferror. If fewer than two bytes remain after that, it is trailing data, so I break. A lone 0x1f at the end is therefore ignored, while a bare "\x1f\x8b" starts a member that then fails as truncated (-3). Zeros followed by a real member stop at the zeros, so the later member is not inflated, which matches gzip's own treatment of trailing garbage.

The tests need to pin down several cases:
- junk after the last member yields "TWO"
- 1000 zeros after two members yield both members' data
- one trailing 0x1f is ignored
- a member after zeros is dropped
- a bare mark fails with -3
- bytes after a zlib stream yield the zlib text

To hit the read boundary exactly, I'll use stored (level 0) members of chosen length, so the mark straddles kInflateStep. The test file also gains a sys/wait.h include, probably for a check that runs the real gzip.